When the user opens a patient archive that is not there, such as a missing "missing.vld", the app says the file "is not a valid patient archive". That wrongly suggests the file is damaged. The user should be told plainly that the file does not exist.

At present, a path with nothing behind it is refused with the same message as a zip or a truncated archive. The test for hostile archives pins down "is not a valid patient archive." for missing.vld. The program test for bad command lines only checks that the fourth box is an error box with an OK button, and does not pin the text it shows for a missing archive. The likely cause is that the open or validate path treats any failure to read the archive as an invalid archive. It probably never asks first whether the file exists.

I want the existence check to come before any attempt to list or unpack the archive. Then a missing file gets its own message: The file "missing.vld" does not exist. The other refusals keep their wording. Zip, truncated and polyglot files must still be called not valid patient archives. The refusal for the links case must also stay as it is. The message should use the same "vcl:" prefix and quote the file name the same way the others do.

The tests need to pin this exact text in two places. One is the hostile-archive refusal. The other is the box shown when the program is started with a missing archive, which should now match Box("Error", ...) exactly instead of only checking its prefix. No work directories should be left behind. I still need to look at where the refusal is raised, so that a file that exists but cannot be read is still reported as invalid.